The GUI test files each keep their own small helpers for writing and reading files and for formatting expected error boxes. Some also list test-support names one by one. These copies drift apart and make the tests noisy. The tests should share one set of file and dialog helpers from a common test-support header, so each test reads as what it checks.

This directory-dialog test creates its empty fixture files, x.mp3 and sub/y.mp3, with a QFile open in write mode inside a loop, which is why it includes QFile. It pulls AnswerName, OnNextModal and ScriptedDialogsScope from "ui_helpers.h" with a separate using-declaration for each. Other test files repeat the same kind of thing: a local WriteBytes and ReadBytes in one, a WriteFile that also makes parent folders in the browser test, and an Err wrapper around Q(ErrorBoxText(...)). I am moving all of this into "support/windows.h", and the tests will take the whole musalbum::test namespace with one using-directive. That is simpler than listing names that keep changing.

In this file, each fixture becomes WriteBytes(f, "") and the QFile include goes away. WriteBytes reports failure through gtest assertions, so a failed write still fails the test, though it returns only from WriteBytes and no longer stops the fixture. I would rather make it opening only than also have it create folders. Callers therefore have to create directories themselves. That already holds here, because mkpath for music/sub runs before the loop. In the browser test I need to add mkpath calls explicitly. This test should still fail loudly if a fixture file cannot be created.